Opening a second database while one is already open should behave like every other way of closing the first one. The closing should be announced once, and the other forms should close. Trees, panes, status panels, console, change flags and command states should reset. Only what the newly opened database shows should remain. Today the test that pins the shared closing state skips this route, so nothing guards against leftovers from the previous database leaking into the new session. Cover this route too, so switching databases is held to the same contract.

The test EveryWayOfClosingLeavesTheSameState runs a table of routes: disconnecting, opening a heading, a failed open, and closing the window. After each route it checks that the leftOpen probe returns an empty list and that DatabaseClosed fired exactly once. Switching to another database is missing from that table. It is the route most likely to leave stale state behind, because the new connection immediately refills some of the same widgets. The old test also ends by asserting that the Objetos file still exists. That is not part of the closing contract, so I drop it and the captured path with it.

To cover switching I register a third database, Vazio, backed by a real, freshly created empty file via fbtest::CreateDatabaseFile. Opening it should then succeed. Because a successful open legitimately repopulates things, an empty expectation no longer fits every route. So each route carries its own expected leftover list, and the existing routes share an empty QStringList named nothing. For the switch the expected list is what an empty database shows: "connection", "database name", "tree TabelasSistema", "information pane", "panel 2", "panel 3", "mnuMetadados" and "btnDesconectarBanco". It excludes the user-object tree, console text, change flags, other forms and the remaining panels. Anything from the old Objetos database that survives would show up as an extra entry and fail the comparison.

Using an empty database keeps that expected list small and stable, without depending on object counts. The DatabaseClosed count still has to be exactly one on the switch. That pins that closing happens once before the new open, not twice and not skipped. If the main window's open path does not yet route through the common close, it probably needs a look so this expectation holds.